When a run on an output folder is interrupted and the next run cannot move the earlier output back into place, that earlier output gets deleted along with the leftovers. It is the only copy. Recovery should leave it alone when it can't be restored, say so in the warning with the reason, and try again next run.

In OutputFolder::recover, each leftover name is looked at in turn. When the name matches the entry that was set aside (the earlier output), I try fs::rename from parent_ / name back to output_. On success I note it in restored and skip to the next name. On failure, though, the code falls through to fs::remove_all on that same path, the branch meant for a half-written new output. So a failed restore, for example because something already sits at output_ or permissions block the rename, destroys the earlier output with no way back.

I don't want to retry in a loop or force the target out of the way, since that could delete something else. Instead, on failure I skip removal, keep the entry by pushing *aside back onto record_ so the next run sees it again, and add a clause to the warning naming the folder and ec.message(). That way the user knows where their data is. A test should make the rename fail, then check that the folder survives, that the warning carries the reason, and that a later recovery run can still restore it once the obstacle is gone.